The check that 初期設定保存 actually writes zenpa.ini and makes "Back" available lives in the document-window tests. It does not sit with the other initial-settings tests, which only confirm that the saved margin returns at the next start. The coverage should sit where the behaviour belongs. The duplex test should also confirm that the odd-pass button is hidden before duplex is switched on.

Today the settings test savedInitialMarginsShowAtTheNextStart starts with no document, types a left margin, answers Ok, triggers SaveIni, then rebuilds the MainWindow and checks the margins. It never looks at the file or the Back action. Those checks sit in a separate test in the document-window file that opens a document to exercise SaveIni and Back. That file is being reshaped into fewer, longer scenarios, and that test is going away. I fold its assertions into the margin test. Back is disabled at a fresh start, zenpa.ini exists after the save, and Back is enabled afterwards. This costs nothing extra, because the test already triggers the save with an Ok answer.

The old test also triggered Back and compared the format file name with the document's doc.zpf. That needs a document path, and this test starts empty, so I leave that part out. In switchesAndPaper, asserting first that oddPassButton is hidden is what makes the later visibility check mean that clicking duplex is what shows it.